Thin solid lines on the raster canvas always go through a per-pixel list, even when they run along a row or a column. Frames, grids and box outlines are almost all made of such lines, so they pay for building and replaying that list for nothing. Horizontal and vertical solid pen lines should be drawn directly. The pixels must be exactly the same as now, with the end point still left out and clipping at every edge still correct.

Today TRasterCanvas::DoLine clears outline_, asks raster::LinePixels for every pixel between from and to (dash phase included), then calls target.Plot for each one with the pen or gap ink. For an axis-aligned solid line that is a vector fill plus one clipped Plot per pixel. I plan to add raster::AxisLine, which returns false for diagonal lines so the caller falls back to LinePixels. When a line is a row or column, it covers from a towards b, excluding b. Going forward that is [from, to); going backward it is (to, from], that is [to+1, from+1). Rows go through target.Span with the clip left and right. I am assuming Span also bounds against the surface width, and that needs checking. Columns loop over target.Row(y)[across] after clamping to both the clip and the target size. A null ink.Rop means nothing is drawn, so the function still returns true. Dashed pens keep the old path, since they need phase and gap ink.

Edge cases include a == b, which gives an empty range, and ends that sit before, on or beyond each edge. The test should draw with pmXor on a 10×10 bitmap for every pair of ends from -3 to 12, for both rows and columns. It then checks each pixel on the line and the total white count, so a missing, extra or doubled pixel shows up.